The web server still mishandles running short of file descriptors. A burst of idle connections can take descriptors from the spare set the server keeps near the limit. When room has to be made, the newest idle client can be closed even though its request may still be on its way. A file that fails to open for lack of descriptors makes the request fail, even after older idle clients have freed space.

Each of these should behave sensibly and be pinned by tests. A directory listing whose index has a non-HTML extension, such as index.txt, should also be tested as an HTML page.

The server keeps a reserve of descriptors below the limit so it can still work when the table is nearly full. The existing test for this case has old idle clients make room when a request arrives behind many of them. What is missing is a check on every accepted connection: does it leave the reserve free above it? As things stand, a burst of idle connections that all arrive before the server looks again probably slides into the reserve one by one. I want a small predicate for this. It takes the descriptor just accepted, the current limit and a way to get the reserve for that limit. I pass the reserve as a function so the test can fix it without depending on the real table.

The edge conditions of that predicate need to be exact. With a limit of 1000 and a reserve of 64, descriptor 935 leaves exactly the reserve free and is accepted, while 936 is not. Descriptor 0 fits with a limit of 65 but not with 64. An invalid descriptor, -1, never counts as leaving room. An unlimited limit always does. These six rows go in a data-driven test, with a global that the reserve function reads.

The burst test is harder to set up. I need the lowest free descriptor to sit exactly 66 below the limit. I also need nothing to be open above it, or the accept could land somewhere unexpected. A helper holds every free slot under a given starting point open on /dev/null and releases them on destruction. Together with the existing helper that lowers the limit, this makes the lowest free slot limit − 66. The test then checks that the limit is at least 1024, where the reserve is 64, and compares one past the highest open descriptor against limit − 66.

With three idle clients, the first takes limit − 66 and the second limit − 65. After the second, the next one would land in the reserve, so the oldest idle client should be closed and the third should reuse its slot. I watch `newConnection` and collect the descriptors of the server's socket children. I assert that the highest one stays below limit − 64. Afterwards the socket count has to fall back.

Two more behaviours need tests. First, when descriptors run out, the newest idle client must not be the one closed. Its request may simply not have arrived yet, and closing it would drop a real request. The test connects one client and waits until it appears under TCP:80. It then fills the table and connects another, waiting until the listener has raised at least one warning. Finally it sends the real request on the first client and expects "200 OK" with the text "con sitio".

Second, opening a file can fail because the table is full. The server probably just answers with an error now. It should instead retry once the older idle clients have made room. The test connects twenty idle clients and then the real one. It confirms the real one is accepted, which implies the earlier twenty are too. It fills the table while the request is served and expects the full 200 response.

Finally, the directory redirect cases gain a directory whose index is index.txt. The listing and redirect should behave as for any other index and not take the index's text type, because the page is HTML whatever the index extension is. That last point still needs a look in the serving code.